Reads and writes fail on radios that answer at once almost always but now and then take about 150 ms over one answer. The link waits only a fixed, short time per step, so a single slow answer ends the whole transfer. Worse, when a wait gives up, the answer that arrives afterwards stays on the line and can be taken as the start of the next step's answer. I want the time the link waits to be adjustable, with a default that tolerates such rare slow answers. A given-up answer must never leak into the following step. A silent radio should still be reported promptly.

Today the link waits in fixed pauses of 1 ms. `RadioLink::await` keeps a running total of paused time and gives up once it reaches `kPause * (rule.budget + 1)`. Each pause counts for as long as it really lasted, capped at one pause. That way, a pause the computer stretched counts only once, and a pause cut short by arriving bytes counts only for its part. For a read reply this comes to 76 ms, which is what the current test `AWaitNeverEndsBeforeItsBudget` pins as a lower bound. When the budget runs out, `exchange` returns a `LinkFailure` straight away and leaves the port as it is.

That causes two problems. First, the per-step budget is tied to a hard 1 ms pause, so a radio that takes 150 ms once in a hundred answers loses the whole read or write. Second, an answer that arrives just after the give-up sits in the input. The next exchange then sees it before its own reply. If the next step is a read whose reply starts with 'W', it could begin its answer with the late one.

My fix makes the pause length come from a patience value given to `RadioLink`. The pause is the patience divided by `kLeadCodeWait.budget`, so patience is the lead-code step's budget of pauses (its wait is one pause more), and the other steps scale with their own budgets. Patience is clamped from below so nobody can configure pauses too short to be meaningful, and the counting logic stays exactly as it is. I could simply raise the fixed pause, but callers such as the proof run and the trace tests need to choose: the trace tests want a short wait to stay fast, and the proof run gets its patience from its options. So `ReadRadio` and `WriteRadio` take the patience as a parameter, and those callers pass it through.

For the late answer, on failure I wait once more for a full patience, measured with the same counted pauses. I discard input as it comes in, then discard once more at the end, so a trace still records the bytes as cleared under the failing step. This makes a silent radio fail later, after its budget plus one patience. The test needs an upper bound as well as a lower one. The wait logic itself I split into a generic `waitCounted` that takes a predicate, so both waiting for the answer and clearing can share it. Checking the answer's first byte moves into `exchange`.

Measuring the upper bound by wall clock would be flaky on a loaded machine. So the scripted port adds up the pause lengths it is asked for. With sleeping pauses, the total asked should be no more than the budget, plus 51/50 of a patience for clearing, plus a small slack of a couple of pauses. With pauses that return at once, the lower bound must still hold in real time. I run this at the least patience and at 100 ms, check the failure message stays "no valid answer to the read request of block 3", and check that asking for 10 ms gives the least patience.

Two more tests use the emulated radio with a latency hook. In the first, a lead-code exchange fails because its answer comes 80 ms late, and the following read must still get an answer starting with 'W'. In the second, with a 150 ms spike every hundredth call, a write followed by a read round-trips the data under the default patience, while a write at the least patience fails. That shows the default patience is what makes the difference.